Glowing text is drawn by stroking the whole glyph path once for every width from 1 up to the thickness. Thick glows therefore get slow, and an extreme thickness value is not clamped. The glow should look the same as today, with its translucent build-up towards the glyphs, but cost far less to draw and cope with any thickness.

Right now TextGlowStrategy::DrawString builds the path and then calls Stroke with m_glow for every width from 1 to m_thickness. Each call is a full pen stroke of the glyph outline, so the cost grows with the thickness. The loop bound is the raw int, which nothing clamps. The double-glow, diffused-shadow and gradient-outline strategies have the same pattern, and the outline and extrude strategies stroke once at their thickness, so I am moving all of them onto one shared ring renderer. It takes the whole list of (colour, width) rings in paint order and draws them from a distance field. I am not tuning each strategy on its own. RingWidth gives one place to keep a thickness within bounds. The double glow passes its sum as a long long for that reason.

Here the ring list keeps the old order of widths, ascending, all in m_glow. The overlapping translucent rings must still add up the way the repeated strokes did. m_fill.Fill stays afterwards. A thickness of zero or less still gives no rings. A test should paint the same rings both ways and compare the results: with and without antialiasing, under a shifted and a rotated transform, with a 22-ring translucent glow and a zero-width pen. Only a small share of edge pixels may differ, and the visible box must match.